When the plot window attached to the alpha-beta panel closes and another plot document becomes main, the panel still holds the closed document's fluid. Its alpha, beta, N2 and other values carry over, and the next GOR is computed from them. A newly attached document should start with a fresh fluid of zeros, so that stale values never leak into the new document's results.

Today `windowClosed` only calls `attach(nullptr)`. That clears the document selections and refreshes the panel, but `mAlpha`, `mBeta`, `mCO2`, `mN2` and `mH2S` survive. Typing CO2 into the next document therefore yields a GOR built from the old alpha and beta. I don't want to reset the fluid inside `attach(nullptr)` itself, because detaching probably also happens in cases where the fluid should stay. Instead I'll add a separate "let go of the closed document" step: it detaches, then zeroes the fluid members, re-shows the fluid fields as editable and recomputes the GOR. A document could also be destroyed without a window-close notification, so `attach` will connect the document's `destroyed` signal to that same step. It will disconnect the previous connection first, so a stale document's destruction can't wipe the fluid of the one attached now. Forgetting twice when both paths fire is harmless.

The test types a nonzero N2, alpha and beta and checks that the GOR is nonzero. It then closes the window and attaches a second document. After CO2 is typed, N2 must read 0.00, alpha 0.0000 and GOR 0.00.